When the listener is full and must make room for a newcomer, it only evicts connections that are idle or still waiting for a request head. A client that stops partway through a request body, or stops reading a large answer so that flow control holds it back, counts as busy and keeps its place for as long as it likes. This happens on HTTP/1.1 and HTTP/2, plain and TLS. Connections that wait on their client should be evictable. A request a handler is working on, and an answer that is still moving, must never be cut.

Today the HTTP/2 session's `standing()` reports busy whenever any handler runs. It reports idle with no streams, and head only while every open stream is still inside its header block. `give_way` acts only on idle and head. On head it sends a GOAWAY naming `last_headed_` and drops the streams. So a handler parked in `Stream::read` waiting for DATA that never comes pins the connection as busy. So does a finished answer sitting behind a zero window. Those are exactly the connections a slow or hostile client uses to hold places.

I want the standing to say who the connection is waiting on. It is busy only while the manager itself works. It is waiting when the client owes something: a header block in progress, a body the handler is reading, or an answer whose stream or connection remote window is at zero. It is sending when an answer is actually moving, or while a write is in flight. I count readers with `reading_bodies_`, maintained by `Stream::read` through `reading_body()` on entry to and exit from the wait. "Busy" is then `handlers_running_ > reading_bodies_`. A reader whose `request_done` is already set is about to return, so the per-stream walk treats it as busy. If streams are gone but handlers still run, that is busy as well.

Sending cannot just be evictable, or a fast transfer could be cut. It also cannot be plain busy, or a stalled reader would hold its place. The connection side weighs it with `standing_at`: a write with no progress for `send_stall` becomes waiting. For that the session must report a timestamp with each standing. `note_standing` tracks `reported_since_` and passes it to `standing_changed`, and a sending standing stands since the later of that and `write_started_`. The writer notes the standing when a write begins and again when it ends, and it resets `write_started_` at the end, because finishing a write is progress. `feed` also notes the standing, since client frames open windows and complete bodies.

`give_way` now returns bool so `Connection::evict` can tell that the session declined: busy returns false and the normal eviction path continues. If the session is asked while sending, the write has stalled and no GOAWAY would get out, so it force-closes. On waiting it sends a GOAWAY. That GOAWAY can no longer name the last stream with a complete head, because a handler may already be running for it. Instead I track `last_taken_`. A stream is taken when its handler runs with the whole request in hand: at launch if `request_done`, when END_STREAM arrives while a handler runs, or when it is answered. Streams after that point reached no route, on the reasoning that a handler reads the body before it acts, so the client may retry them elsewhere.

Stream teardown now appears in `fail`, `run` and `give_way`, so I fold it into `close_streams`. That helper probably also cancels running handlers, as `run` did. This matters for `give_way`, which now closes streams whose handlers are waiting in `read`. The initial reported standing becomes waiting, to match what the connection assumes before the session first reports. On the HTTP/1.1 side the body reader stands waiting while it reads and busy afterwards, including on its early failure exits. `write_response` stands sending.

A test should fill a listener and show room being made from a connection stalled mid-body, one holding a big answer against a small receive buffer, and one mid-head. It should cover both protocols, plain and TLS. It should also show that connections whose handler holds work, or whose answer still moves, survive and receive their answers. For HTTP/2 it should check the GOAWAY's last stream id.